When an administrator changes a password or creates a channel, what the server holds can differ from what `qmserver.ini` returns at the next start. A password change takes effect and is acknowledged even when the file refuses the write. A value with a carriage return, a tab, or a blank at either end is stored differently from how it was typed. An empty channel name ends the saved list. After a restart, the server runs with settings nobody chose. What is in force must always match what a restart reads back. Saving channels should also not rewrite the file needlessly.

Today `ChangePassword` sets the new password in `Settings()` and sends the reply before it calls `WriteConfiguration`. If the file is read-only, the read loop logs the `EConfigError`, but the password is already in force and already acknowledged. The current `ReadOnlyFileIsLoggedLeftAsItWasAndNothingBreaks` test encodes exactly that: it expects reply 140 and then `ServerPassword` equal to "fresh". `AdminCreateRoom` takes any name. An INI file drops blanks at the ends of a value and stops at a control character, so " new pw " or "\rsrvpw" would come back as something else after a restart. An empty channel name would end the channel list at the next load.

I want the order reversed. The file is written first, under a lock that also covers the in-memory change, and the new value is put in force only if the write succeeds. A password the file cannot hold exactly is refused before anything is touched, and the refusal is logged. Password changes have no refusal code, so the administrator gets no acknowledgement, the same as after a failed save. Channel creation already has a refusal clients understand, the duplicate reply, so an unstorable name gets -111. I prefer this to quietly trimming the value. Trimming would put in force something other than what the administrator typed, and a restart would still read back something different from what was acknowledged.

I also want a few edge cases pinned down. An empty server password is a real choice (no password) and the file holds it as it is, so it stays allowed. An empty channel name does not. The existing case-folding test uses "Lobby " as a fresh name. That name now has a trailing blank and would be refused, so I am changing it to "Lobby!" to keep that test about case comparison. In the read-only test, I am giving the server an initial password "old" so the test can show it is still in force afterwards. A new player joining with "old" after the refused changes is a good end-to-end check, and `Clear(a)` then drops the arrival notice. The failure count comes up repeatedly, so I am pulling it into a small lambda.

For the restart round trip, the test starts with a server password and two channels. It sends a password with a leading CR, an admin password with blanks at both ends, and the channel names " ", "", a name with a tab, and one with a leading blank. Each should give the expected log line or -111, and memory should stay unchanged. Storable values such as "Back room" and "new pw" must still go through. After stopping and starting again, the passwords and channel list must equal what was in force before.

Saving channels should be a single write of the file, and no write when nothing changed. To test that, I need a process-wide tally of files and bytes written on `IniFile`. The test starts with 255 channels, saves unchanged, and expects zero files written. It then deletes one room, creates "Fresh", and saves again. That should be exactly one file whose byte count equals the file's size, with "Fresh" at key 254, and a further save should write nothing. I will print the figures for reference.

Outside this file, the handlers need the lock and the storability check, and `IniFile` needs an exactness predicate, batched changes and the write tally. Configuration tests should confirm that the upgrade is one write. A list longer than 255 should start with the first 255 and one warning.